Animated WebP files don't work today. FFmpeg reads no frame from them, so such a clip can't be previewed, placed on the timeline or exported. Korvel should treat an animated WebP as a moving clip. It should report the clip's real size and length and play every frame at the right time. The frame's transparency must be kept so that whatever lies beneath shows through in the export. A still WebP, and an animation with only one frame, should still behave as an ordinary picture. If the file is edited on disk, the new content should be picked up, not stale frames.

Right now `openInput` passes the user's path straight to `avformat_open_input`. For an animated WebP that yields a context from which no video frame ever decodes, so every layer above it fails on such a file: probing, `getVideoFrame`, and the export. A plain WebP decodes fine. It is the animation chunks that FFmpeg doesn't handle.

My plan is to catch the case at the single place every file is opened. When `webp::isAnimation(path)` is true, I have `webp::movieOf` build a movie from the frames and open that instead. I considered adding a separate frame source that decodes the WebP directly and serves frames on request. That would mean a second path through probing, seeking, alpha handling and the hardware-decode logic. Converting once keeps all of that on the existing FFmpeg route, and the cost is one conversion per file. The movie has to carry alpha, because the export test puts an animation with a see-through half over a red clip and expects red through the see-through half.

The converted movie is data that can always be rebuilt, so it belongs in the cache folder. That folder is currently resolved by `cacheFolder()` in Qt code that reads the environment itself. The media layer needs the same answer without Qt, so I'll add `bg::cacheDirectory()` next to `configDirectory` and `stateDirectory`, using the same `KORVEL_CACHE_DIR` / `XDG_CACHE_HOME` / `~/.cache` order, and make `cacheFolder()` call it so the two can't diverge. The conversion can also be cancelled. If `movieOf` returns an empty string because the user cancelled, `openInput` should return null without recording an open failure. It should only call `noteOpenFailure` when the conversion really failed.

Several edge cases matter. An animation with just one frame should probe exactly like a still WebP and keep its picture flags, so `isAnimation` probably must count frames and not just look for an animation chunk. The converted movie must be tied to the file's current content, probably by keying it on size and modification time, so that an edited file is converted again. Frame timing must come from the WebP's own frame durations, so that a request half-way through a frame returns that frame and not its neighbour.

The tests should cover each of these. Probe rows should check that the animated file reports one video stream at 96x64 lasting one second, while the still file and the one-frame animation report as pictures. A frame test should ask for the middle of frames 0, 7, 3 and 9, out of order so seeking is exercised, and compare each with the same frame rendered by ffmpeg with half alpha, allowing a difference of at most 1. After that the test rewrites the file as a 64x32, half-second animation and checks that `getMovieInfo` reports the new size and a duration within 50 ms. The export test should check that the animation visibly changes between frames and that the red underneath still shows.